The quasi-Newton update routines ORVK_BFGS1 and ORVK_GUPDAT keep state from one call to the next: the BFGS damping factor and the GUPDAT scaling vector. Today these live as hidden file-local variables, and other QP and KKT routines (the stepwise solver, the active-set step, GMRES, the sparse KKT solver) each keep their own state the same way. Nothing can see, save or reset all of it together. So one solve can silently affect the next, and tests cannot start from a clean state. All state carried between calls should live in one shared place, and every routine should behave exactly as it does now.

In this file, ORVK_BFGS1 starts from the damping factor kept from an earlier call. It forces that factor to 1.0 when yts ≥ 0.2·stas or IDAMP is 0, and computes a new one when IDAMP is 1. It writes the factor back only after both informativeness checks pass. ORVK_GUPDAT reads a kept scaling vector of up to kGupdMax (20) entries. In modes 1 and 2 it builds a candidate cnew. It keeps cnew only if every entry is finite; if not, it uses cnew for this call alone and leaves the stored vector alone. Both values are anonymous-namespace globals, zero at load, and nothing outside the file can reach them.

The trouble is that this pattern repeats across the family. There is a second g_theta in GMRES, g_ss in the stepwise solver, g_st in the active step and g_les in the sparse KKT code. Each is private to its own translation unit, so nothing can reset all of them as one. I am gathering them into one kept-state object in a shared qp state header, with a quasi-Newton part for these two values. I am not adding the state as an argument, because these are extern "C" entry points whose signatures have to stay as they are. Making the values thread_local would still leave them scattered.

kGupdMax should come from the kept struct itself, so that the local cnew buffer and the stored array always have the same size. Both values must still default to zero, so that the first call after load behaves as it does now. The finite-only rule for c and the informative-only rule for theta stay exactly as they are. I only need to change where the values are read and written. The other files need the same treatment. GMRES also has a g_theta; keeping the two in separate fields removes any chance of mixing them up later.

Tests should check three things. A second BFGS1 call with IDAMP other than 0 or 1 and a small yts uses the theta saved by the first call. A non-finite candidate c in GUPDAT is used once and then dropped in favour of the last finite vector. Resetting the shared state, which probably needs a helper, brings back the behaviour seen just after load.